When the program runs without --root, it looks for its program folder only beside the executable. That works for a portable folder or a build tree, but not for an installed package, whose samples sit in the package's data folder. An installed copy should find its samples by itself, including one installed under a custom prefix, so that a user can just run it.

Today main leaves root empty unless --root is given, and an empty root means the folder of the program file. An installed binary therefore never reaches the samples that the install put under the data prefix. I want a default that keeps the empty root when the program's own folder is usable, and otherwise picks the installed samples. I will first try a path relative to the executable's folder (TAVRINO_DATA_FROM_PROGRAM), so that `cmake --install --prefix` anywhere still works. After that I will try the configured TAVRINO_DATA_FOLDER. ChooseProgramFolder does the choosing. If it returns the program's own folder, I return an empty Text, so the existing meaning of an empty root stays. If ProgramFilePath yields nothing, I must skip the relative candidate. Otherwise it would resolve against the working folder. Check mode keeps the old behaviour with no default root; that mode presumably names its own subject. The explicit --root path through ResolveRoot stays as it is.

Tests need a way to run a copy of the binary placed elsewhere, as it would be installed. That is why the test helper gains a RunProgramFile that spawns a given path. A test should copy the program into a fake prefix with samples under the relative data folder and confirm it finds them. It should also confirm that a program folder beside the executable still wins. The window also gets a desktop file name so Wayland can match its icon; that change belongs to the packaging work.